The overlay service header only describes data: the GL window source, opaque handles for the overlay window, its off-screen picture and pixel memory, the blend settings and the bitmap header. It offers no way to open the overlay, get events from it, copy the GL window's picture, or show it. The application needs a borderless, always-on-top overlay on Linux/X11 that shows a reduced copy of the GL window, lets clicks pass through fully transparent pixels, and can be dragged with the left button. It must keep working when the overlay itself covers the GL window or that window hangs off the screen.

Right now the header declares GLWindowSource (with its drawable), three opaque structs (OverlayWindow, OverlaySurface, OverlayBitmap), OverlayBlend and OverlayBitmapHeader, and no functions. The comment already points at platform/linux/x11_overlay.cpp as the X11 backend, so that is where the behaviour goes. What is missing is the interface the application calls. The application side is probably getting an overlayWindowProc that takes a window and an event, so the header has to define both the event and the procedure type.

I am modelling it as a class with a procedure, then windows, surfaces and bitmaps. The class holds what every overlay window shares: its own connection to the GL window's screen, the 32-bit visual with alpha, its colormap, the hand cursor and the procedure. That calls for a fourth opaque type, OverlayClass, next to the other three. I considered handing raw X events to the application. Instead I add a small OverlayEvent with just what the application acts on: a LeftButtonDown kind versus Other, window and root pointer coordinates, and the server time. A `native` pointer carries the window system's own event so that unhandled events can go back to default handling. The backend also drives the move itself when the procedure asks for one after a press, so dragging needs no Xlib code in the application.

The contracts have to be explicit about failure and null cases, because callers rely on them. A null screen.display means the process's default display. Registration returns null when the connection fails. Window creation returns null when no visual with alpha exists. A surface made with a null class has no connection, and a copy into it leaves the pixels untouched. Bitmap creation accepts only a 32-bit BGRA bit-field header with alpha in the top byte, and for anything else it returns null with *bits also null. The existing header comment says a positive height means bottom row first, and I keep that. Serving events and placing the window are null-safe, and placing keeps the window where it is whether it is shown or hidden.

The picture copy is the hard part. The copy has to read the GL window whole even where the overlay sits on top of it, so the source is redirected through the server once, up front. A copy from an unprepared source prepares it first. The copy reduces by dropping rows and columns from the top-left sourceWidth by sourceHeight rectangle into the whole selected bitmap. Anything unreadable, whether outside the window or off the screen where the server keeps no copy, becomes 0 and not garbage. Presenting shows premultiplied pixels in place, and pixels with alpha 0 let the mouse through.

I also realign the comments on the opaque structs and on the height field while I am in the header. Beyond the header, the backend needs implementing, and the application needs its procedure and its update path wired to these calls. The test helper that starts Xvfb should accept extra arguments, such as extension options like Composite, so tests can run with the server feature the copy relies on.

Tests should pin down several things. A header that is not 32-bit BGRA is rejected with null bits. A surface with a null class leaves the pixels as they were. The copy reads correctly while the overlay covers the source, and regions off the screen come back as 0. The reduction samples the expected rows and columns. Alpha-0 pixels pass the pointer through. Finally, a left-button press reaches the procedure with correct window and root coordinates.